The power-quality menu texts ("本地分析", "生成报告…") are defined in this shared strings header and also in ui/analysis_strings.h. That means two sources for the same translatable text, which can drift apart. Each menu text should have one home, with the Windows window using it from there.

This header holds translatable strings marked with QT_TRANSLATE_NOOP in the "orvanta" context. Its power-quality block defines kLocalAnalysis and kMakeReport for the menu entries, next to kMakingReport, kOverviewQuantity and kNoRecordToAnalyse. The menu texts probably also live in ui/analysis_strings.h now. Keeping both copies risks a translator or a later edit changing one and not the other. So I am dropping kLocalAnalysis and kMakeReport here and keeping only the texts the Windows window still takes from this file: the report progress, the strip's quantity submenu, and the no-record message. I am also rewriting the block comment so it says those menu texts now come from ui/analysis_strings.h. I am not moving the remaining three, because they belong to this window's status line and strip.

Every user of kLocalAnalysis or kMakeReport has to switch to the analysis_strings.h definitions. The Windows window in particular needs that include, and I still need to check which other sources referenced these names. Because the context and source text stay the same, existing translations should still apply. The build is the main check: no leftover references, and the menus still show the same translated labels.